The whole-process benchmarks compare the command-line listing only against our own deciphering plus a bare program start. That floor is something we made ourselves, so it says little about whether the listing is fast by any outside measure. The listing should also be measured against OpenSSL's command deciphering the same enciphered bytes. That comparison should run in the same iterations and be reported as a per-iteration median with its spread, so that one slow run cannot move it.

Two smaller needs go with this. The import-and-save benchmark should work on a file created the way the application's New makes one. It should also be possible to point the benchmark at another build of the command-line program, so two builds can be compared side by side.

Today BM_CliListRecursive spawns quillock-cli with `--help` to measure start-up, then deciphers the file's cipherBytes in-process, then runs `ls FILE -R`. The ratio it reports is against decipher plus start. That floor is our own Blowfish engine, so a slow engine would hide inside it. Running MinTime(3.0) and averaging also lets one disturbed run shift the figure. I want an external baseline: the `openssl enc` command deciphering exactly the same bytes as a whole process, so both sides pay for process start and file I/O.

For openssl to read the bytes they have to exist on disk. LargeFile already builds cipherBytes, the fields' blocks enciphered with kDefaultFieldKey in ECB. I'll write them once into a scratch file, `large.bf`, and keep its path in SampleFile.

RunCli currently hardcodes QUILLOCK_CLI_PATH through a static string and calls posix_spawn. I'll generalise it into RunProgram, which takes the program name and uses posix_spawnp so that "openssl" resolves through PATH. RunCli then becomes a thin wrapper that also honours a QUILLOCK_BENCH_CLI environment variable, so another build can be timed side by side. The startup benchmark gets the same treatment for the app.

For openssl I use `enc -d -bf-ecb -nopad -provider legacy`. Blowfish lives in the legacy provider on OpenSSL 3, and `-nopad` is needed because the data is whole blocks without padding. The key goes in as hex through `-K`. I take the first 16 bytes of kDefaultFieldKey, since 16 is openssl's default Blowfish key length. That means openssl deciphers with a different key than ours, but Blowfish's per-block cost doesn't depend on key length and output goes to /dev/null, so timing is unaffected. I'll note that in a comment. The per-byte hex conversion must index the table with an unsigned char, or high bytes go wrong.

Before timing, I run openssl once. If it fails because the command is missing or the provider isn't available, I skip with a clear error rather than report garbage. Inside the loop openssl runs first, then `--help`, then decipher, then `ls`, all interleaved in one iteration so load changes fall on all of them. I record ls/openssl per iteration and report median, min and max through a small ReportRatios helper that sorts a copy and takes the middle element. That helper returns early when the vector is empty, though an iteration that errors out has already pushed its ratio, since the push comes before the error check. The error check also has to cover openssl's status. I switch the run to a fixed Iterations(15) so the median comes from a known, odd count. openssl_ms is reported as well.

The import benchmark built a bare RecordTree with a hand-made root and called WritePasswordFile. Import now takes a FileSession, so I create one with Create() before the clock, named "Imported", after removing any earlier target file. I take the root from Tree().Top()->firstChild() and save with session->Save(). The unused FileSettings local goes away.

Nothing here is a unit test. What matters is that the benchmark skips cleanly without openssl and that the median counters show up. The header comment needs to describe the new counter.